The helpers can run a shell command, but they only report whether it succeeded and throw away everything it prints. Checks that depend on what a command writes to standard output cannot be done, so a helper that returns that text is needed.

Today the helpers can read and write files, and RunIn runs a command inside a directory, discards its output and returns only whether it succeeded. I could change RunIn to hand back the text as well, but its callers rely on a plain bool, so I am adding a separate function next to it and declaring it in the header with a short comment. It opens the command with popen in read mode, reads characters with fgetc until EOF, appends them to a string and closes the pipe with pclose. If popen fails, the loop never runs, pclose is skipped, and the result is an empty string.

The new function has limits I am accepting for now. It does not change directory the way RunIn does, and it ignores the exit status. It captures only standard output, so a caller who wants stderr must redirect it in the command. popen and pclose are POSIX, so a Windows build probably needs a look. A test should check that the printed text comes back exactly, trailing newline included, and that a command printing nothing yields an empty string.